The benchmark sources name their file-scope constants in lower camelCase (warmUpFrames, framesPerRun, repetitions and the like). That makes them look like ordinary local variables and is probably out of step with the naming convention the project uses for constants. They should follow that convention without any change to what the benchmarks measure or how they run.

In this screen benchmark, three constants in the anonymous namespace are spelled in camelCase. warmUpFrames is 10 and sets how many frames frameWork draws before timing, so the font has rasterised its glyphs. framesPerRun is 150 and repetitions is 5, and the HALVREN_SCREEN_BENCH macro passes both to Iterations and Repetitions. I am renaming them to WARM_UP_FRAMES, FRAMES_PER_RUN and REPETITIONS so constants stand apart from locals such as the loop index. A project-wide naming rule is probably behind this.

The values stay exactly as they are, so timings stay comparable with earlier runs. The macro's trailing backslashes need to stay aligned after the longer names. The rendering benchmark gets the same treatment: its cell and SFML colour tables, the colour count, and its own FRAMES_PER_RUN of 100 and REPETITIONS of 5. Each file keeps its own copy in an anonymous namespace, so the matching names do not collide. Any other benchmark files still need a look for leftover camelCase constants. Nothing new needs testing beyond a build and a run showing the same iteration and repetition counts.